The JPEG loader and the BMP/DIB loaders each keep their own private copy of the logic that swaps a freshly decoded picture into a bitmap while keeping its brush, pen, pen position, progress handler and transparency. The copies can drift. Transparency is also kept only partly: outside fixed mode, the mode and stored key colour come from the decoded picture instead of the target. Every loader should keep all of this state the same way.

Right now each decoding file has an identical `Commit` helper in its anonymous namespace. `DecodeJpeg`, `ReadBmp`, `ReadDib` and `TBitmap::LoadFromStream` all call it. It saves the canvas brush, pen and `PenPos`, `OnProgress` and `Transparent()` through public accessors, move-assigns the picture, and then restores them. Transparency is only half restored. The key colour is put back through `SetTransparentColor` only when the mode was `tmFixed`. Otherwise the mode, and whatever colour sits in the bitmap's transparent-colour field, stay as the fresh picture left them.

I'll make this a single `TBitmap` member that every loader calls. A free helper in a shared header would remove the duplication, but it could still only go through the public setters. A member can save and write back `transparentMode_` and `transparentColor_` directly, so both come back exactly as they were in every mode. It also avoids relying on `SetTransparentColor`, which probably switches the mode. Because I restore those two fields after `SetTransparent`, any side effect that call has on them gets overridden. The other graphic loaders probably still need a look for similar code.

Tests should set a brush, pen, pen position, progress handler and transparency on a bitmap, once in `tmFixed` with a key and once in `tmAuto`. They should then load a JPEG, a BMP and a DIB into it and check that all of that state survives while the size and pixels come from the decoded data.